IsFullPath counts any text with a colon in second place as a drive, so "1:\" passes, and treats anything starting with "\\" as full, even "\\" or "\\server" alone. Setup keeps its own stricter copy. We want one shared check that rejects these forms.

Today the general IsFullPath takes any first character before ":\" or ":/", and any "\\" prefix. Setup has a second IsFullPath beside BackslashPathForm that demands a real letter and, for "\\", a server name followed by a non-empty share. That version is right, but it accepts only "X:\", not "X:/". I am folding its rules into the shared function and keeping the forward-slash drive root. Then I delete the setup copy and its declaration. NormalizedDestPath and the Paths test will call ORV::IsFullPath, and the test file needs the ORV.Utils.Strings.h include. The header comment has to spell out the new meaning.

The share check looks for the next backslash from position 2 on. It has to sit past position 2 so the server name is not empty, and a character other than a backslash must follow it. So "\\", "\\server", "\\server\" and "\\\x" all fail. "\\?\C:\" still passes because "?" counts as the server. Tests should cover these cases, plus "1:\" and "C:" on its own failing and "c:/" passing.